The acquisition test support helpers are longer than they need to be. They are full of repeated one-line statements. The reset routine stores zero into one atomic field after another. The call filter uses a hand-rolled flag loop. The recording builder calls a byte-pair writer once per header word. The same tidy-up is under way across the other test support files. This one should read as compactly, and be as easy to scan, as the rest. What the helpers do must stay exactly as it is: the same reset values, the same filtered call list, and byte-identical recordings.

Today resetAll stores a value into each atomic in acqState one statement at a time. Several of these go to zero: calTempSubMenuFlag, uvcStartFlag, paletteNumber and image_mode as ints, and sentEmissivity, sentReflectedTemperatureK and sentDistanceMetres as floats. They sit mixed in with the fields that get non-zero defaults. callsWithout walks irsim::calls() and, for each entry, runs an inner loop that ORs a drop flag over every skip prefix using rfind(s, 0) == 0. recording has a small lambda that appends one little-endian word. It calls it four times for the 384, 256, 2, 1 header when header is set, then once per word of every frame.

I want each of these to say what it means in fewer lines. The zeroed atomics can go into two small loops over initializer lists of pointers, one for std::atomic<int> and one for std::atomic<float>. They can't share one list because the element types differ. The non-zero defaults stay as explicit stores, and the values do not change. I could have used a helper template or a fold, but a range-for over a braced list of pointers is simpler and needs nothing new. The order of stores inside resetAll doesn't matter here, because nothing reads these fields between the stores. The kNoCommand store and the calls after the stores stay as they are.

For callsWithout, std::none_of over the skip list with the same rfind prefix test says exactly "keep if no prefix matches". That means adding the algorithm header. An empty skip list still keeps everything, as before.

For recording, I'll turn the lambda into one that takes a vector of words. QByteArray::append returns a reference, so the two byte appends can chain. The header becomes a call with either the four-word vector or an empty one. The output must stay byte-for-byte the same: low byte first, header only when asked for. A test should check that a recording with and without the header has the expected length and byte order. The existing acquisition tests that use these helpers should also still pass unchanged.